The screenshot tool can only move the pointer, press and release the primary button, and hold a library track over a deck. That means it cannot capture the MIDI menu that a secondary click on a deck's cover square opens, so that part of the interface has no screenshot. The tool needs a way to right-click a deck's cover and then hold still long enough for the menu to appear. A state showing deck A's MIDI menu, with its load bound to a note, can then be rendered next to the other screenshots.

Right now `push_pointer` builds an SDL mouse event and always sets the button to `SDL_BUTTON_LEFT`. `Session::press` and `Session::release` are thin wrappers around it that act at the current pointer position. There is no way to produce a right-button event. The only step that aims at a deck is `drag_over_deck`. Inside its lambda it finds `app::CENTRE_PANEL`, works out the column width with `app::deck_column_width`, and offsets deck 1 by a column plus `app::MIXER_COLUMN_WIDTH` plus two item spacings. Then it moves to the middle of the column at 160 pixels down and reports that it has arrived once the pointer is within a pixel of the target.

The cover's MIDI menu opens on a secondary click, so I need two things: a button parameter on `push_pointer`, and a new step that targets the cover. I'll give `push_pointer` a `button` argument that defaults to `SDL_BUTTON_LEFT`, so the existing callers stay as they are. I'll add `press_secondary` and `release_secondary` to `Session` that pass `SDL_BUTTON_RIGHT`. The alternative is to let `press` take a button, but separate names keep the header readable next to the drag comment, which talks about the primary button.

The new step needs the same column geometry that `drag_over_deck` computes inline. I don't want to copy it, so I'll pull it out into a helper, `deck_column_origin`. It returns the column's left edge and the top of the centre's content as an optional, empty when the centre panel doesn't exist yet, and it writes the column width through an optional out-pointer. The pixel-tolerance check also becomes a small `at` helper. `drag_over_deck` then uses both helpers and keeps its behaviour: the same target and the same 0.1-second lower bound before it moves.

For the click itself, the press and the release have to land on different frames. If both events queue up together, ImGui may never see the button held, and the popup may not open. So `secondary_click_cover` keeps a phase counter in a `shared_ptr<int>`, which survives the copies the Step's functions go through. The start function resets it to 0, so reruns begin clean. In phase 0 the step moves to a point 30 pixels right and down from the column origin, which is probably inside the cover square. It presses only once the pointer is within a pixel of that point, then moves to phase 1. On the next frame it releases and moves to phase 2. From then on it finishes only when `step_seconds` is past 0.3, which gives the menu time to appear. Like the drag step, it does nothing until the centre exists and 0.1 seconds have passed. One thing still needs a look: the 30-pixel offset assumes the cover sits at the column's top-left corner, and that should be checked against the deck layout.

Beyond this file, the session header needs the two new methods declared and the step documented. The states list gets a "midi-menu" state that opens the library, loads track 0 on deck A, binds `Load(0)` to a note through `midi::parse_map`, right-clicks deck 0's cover and waits 0.2 seconds. A "learn" state that turns on learn mode with a sample map goes in alongside it.

To check the change, I'd confirm that the drag screenshots come out the same as before the refactor. The midi-menu capture should show the popup open over deck A's cover with the load binding listed. It also matters that the press event carries the right button and that the press and release arrive on separate frames.